The records codec source is not laid out the way the project's formatter settings lay it out. A comment after a constant is misaligned, and a couple of long boolean and assignment lines are wrapped by hand. Running the formatter over the tree would therefore reformat this file and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is purely mechanical. In this file, the trailing comment on LetterU sits one column off from the comment on LetterTse. The separator condition in JoinLineEndPairs is split partway through the conjunction, with the continuation indented under the right-hand side. The line-building statement in EncodeRecords runs past the column limit on a single line. The formatter wants a different layout in each case: trailing comments aligned, and long initializers broken after the `=` with the expression on a four-space continuation line. I'll apply exactly that layout rather than choose my own wrapping, so that a later formatter run leaves the file untouched. The same pass touches tests and other sources, such as splitting adjacent hex string literals and collapsing short switch cases, so this file is one part of a tree-wide reformat.

Nothing semantic may move. The condition in the separator check keeps the same operands in the same order, the `&&` short-circuit still guards the `i > 0` and `i + 1 < text.size()` bounds, and the scrambled line is built exactly as before. The existing RecordsCodec tests, which compare encoded bytes against fixed hex, should still pass unchanged. That is the check that the reformat altered nothing.